When an application closes a WebSocket from its own side, the event stream does not end the way it should. The close takes over the pending read, and the reader probably reports that interrupted read, or nothing useful, rather than the peer's answer. Users need the stream to end with exactly one close event carrying the peer's close code and reason, or one error if the closing handshake fails. This matters so callers can tell a clean close from a broken connection and can rely on the stream finishing.

Today `reader_loop` is the only place that turns the end of the connection into an event. It recognises `websocket::error::closed` and builds a close event from `s->conn->reason()`. When `run_write` handles a close request, it awaits `s->conn->close(reason)`, and that takes the in-flight read over. The reader then wakes with a cancellation error, not `closed`, and so it probably falls through to an error path or to some other end. Either way, the caller of close never sees the peer's close frame as a clean close event.

I want the side that actually receives the peer's answer to report it. Before awaiting `close`, `run_write` marks the state as closing. When the reader wakes with a cancellation while that mark is set, it marks the connection closed and returns without sending anything. Once `close` returns, the writer sends the last event itself if `s->tx` is still alive. That event is a close event with the peer's code (left empty when it is `close_code::none`) and its reason text, or an error built with `WsErrc::read_failed` and the context "close" if the handshake failed.

I could try to keep the reader reading through the close instead. But Beast's close consumes the peer's frame, so the writer is the natural owner here. The two coroutines can finish in either order, and the channel must end only after both are done. For that I track whether the close has been reported: the reader resets `tx` only if the writer already reported, and the writer resets it only if the reader has already marked the connection closed. Whichever finishes second closes the stream. If `tx` is already gone, for example because the reader saw the end earlier, the writer sends nothing.

Tests should pin down three cases. First, a client-initiated close against a server that answers with a code and reason yields exactly one close event with those values, and then the stream ends. Second, a failed close yields one error event. Third, the stream never hangs open, whichever coroutine finishes first.